Favourites and tags can only live in the one catalogue where they were made. A user who rebuilds the library, moves to another machine, or keeps a second catalogue loses every mark, with no way to carry them across. I want the marked sounds written out as a readable JSON file and merged back into any catalogue. Sounds should be matched by path, or by their fingerprint when they have moved. Merging twice must change nothing, and a broken or foreign file must be refused without touching anything. File names that are not valid UTF-8 must survive the trip.

Today the database can set a favourite or tags on sounds by path, and it can list the sounds of one root through soundsOf. It cannot list every marked sound across all roots, and it cannot look one sound up by path or fingerprint. soundsOf also spells out its twelve-column SELECT and row decoding inline. I need the same decoding in two new queries, so I'll pull the column list into kSoundColumns and the decoding into a soundAt helper. Then markedSounds (favourite set or tags non-empty, in id order) and findSound (path first, else the first row with a matching fingerprint when one is given) share them with soundsOf.

The exchange layer, exportMarks and importMarks returning an ImportResult, sits on top of those queries. Copying the database file would not work, because roots differ between catalogues and the point is to merge, not replace. A small JSON document carries only what the user decided. It starts with a version key, "auralist-library": 1, so a foreign JSON file is recognisable. Unmarked sounds stay out of it. Paths are bytes on disk, so a path that isn't valid UTF-8 can't go into a JSON string as-is. It goes out as pathBase64, which keeps the exact bytes.

Matching goes by path first, because that is the exact identity. The fingerprint is the fallback for a sound that was renamed or moved, as with the kick that reappears as "/t/Kick A.wav". Tags merge rather than overwrite. The incoming tags join the ones already there, and each tag appears once: "field" into "rain, field" stays "rain, field". A favourite turns on; an import should probably never turn one off. Applied counts the entries that found a sound, and unmatched counts those that found none. An empty catalogue therefore reports both entries unmatched. Re-importing must still report 2 applied and leave every row identical, so the merge has to be idempotent.

Bad input needs care. An empty string, a truncated "{", a bare array, an object without the version key, and a sounds array holding a number or an empty object must all apply nothing. Text that isn't JSON at all must come back as not readable. In none of these cases may a row change, so parsing and validation have to finish before anything is written.

The test builds one catalogue with three sounds: a favourite with two tags, a tagged sound with a non-UTF-8 name, and an untouched one. It checks the export for the version key, for pathBase64, and for the absence of the plain sound. Then it imports into a second catalogue, where the kick sits under another root and name, the café sound keeps its path but has its own tags, and an extra empty root exists. It checks the favourite and tags landed, the tag union, the double import, every garbage input, and the unmatched count against an empty database.